The window tests repeat the same setup for the program folder in several places. They reach into a folder object's path directly, and related suites read environment variables like KORVEL_PROGRAM_DIR or change LANG by hand. This duplication makes the suites brittle and uneven: each one builds paths and starts the program slightly differently. The window, board and data tests should all get the program folder and the locale through one shared place, so that a fixture change is made once and every test expects the same paths.

Today the window tests compare the help file name and the music player's file name against folder.Path() plus a relative name, such as "Korvel.hlp" or "songs/1.mid". The file also includes <cstdlib>, which looks like a leftover from reading environment variables. In the neighbouring files, the board fixture builds its own TForm1 and reads KORVEL_PROGRAM_DIR through a local ProgramDir helper. It also sets the SDL audio driver, silences music and resets highlight settings itself. The help tests call setenv on LANG and unsetenv on LC_ALL and LC_MESSAGES by hand. Each suite has its own copy of what "the program folder" means.

I am moving that knowledge into a shared program fixture. The board fixture will then start through it with its clock scale, and the data tests will reach the folder through Folder(), CopyFile, RemoveFile, WriteFile and UseLocale. In this file, the only thing that has to change is how the expected path is formed. I use Folder() in place of folder.Path(), so the expectations follow the same accessor the fixture uses to set Form1's application directory. I also drop <cstdlib>, since nothing here touches the environment any more. I am not keeping a public folder member beside the accessor, because two routes to the path would drift apart again.

The edge case is the trailing separator. Folder() has to end in a slash, the same way folder.Path() probably does, or "Korvel.hlp" and "songs/1.mid" stop matching. I still need to check that against the shared fixture. The tests themselves should keep pinning down the same things: the help file sits in the program folder, and turning the music off and on again moves on from song 1 to song 2 in that folder. The other suites that used the old member or the environment variables, such as the newsletter tests now calling StartIn, need the same update so that everything builds.